Several model test files each build the same small database fixture by hand: a database filled with the small data set, a set of memory list controls, a refresh loop and a helper that bundles the four window controls. They drift in small ways, such as how many lists are refreshed or whether an image is loaded first. The database tests in this file should use one shared small-database fixture. Checks that overlap can be folded together, so the suite stays short without losing any behaviour it covers.

This file declares its own `Database` fixture. `SetUp` calls `FillSmall(db)` and then refreshes kinds 0 through 4 into `lists[5]`. `Controls()` returns the first four lists, and the members are a `FirstGenDatabase` and five `MemoryListControl`s. The selection-move, rename and find tests each carry a near-copy of this. Those copies call `LoadImage` with a zeroed image first and refresh only kinds 0 to 3. The rename and selection-move tests also spell out the four-control initializer inline, or rebuild the channel-name loop that `test::Names` already provides.

I want one fixture, `test::SmallDatabase`, in its own header, and every suite should use it. Here the simplest form is a type alias, `using Database = SmallDatabase;`. That keeps every `TEST_F(Database, ...)` name as it is, and the include of `model/first_gen_database.h` and `test_builders.h` can become a single include of the new header. The other suites derive from it, call `SmallDatabase::SetUp()` before their own additions, and call a shared refresh helper afterwards. This file's fixture does not load an image, and it refreshes the fifth list, where the others do the opposite. So I have to check that the shared `SetUp` gives this file's tests the state they expect. That matters most for anything that reads `lists[kFavorite]` or depends on the image contents.

Two pairs of tests overlap enough to merge. `MoveWithAnchorInClipboardChangesNothing` already picks up a selection before testing the anchor, and `PickUpFollowsSelection` only exercises picking up. I can open the anchor test with the pick-up sequence. The first pickup uses rows {0, 3} and the second uses {1, 2}. Because those sets are disjoint, a clipboard that unions pickups instead of replacing them would show up at once. After that, an empty selection must leave the clipboard alone. `SelectClipboardRows` must then report exactly {1, 2}. That check subsumes the old `ClipboardCount == 2` assertion, and it also leaves rows 1 and 2 in the clipboard for the anchor check that follows. The rest of the anchor test stays the same: `SetAnchor(kTv, 2)` returns 1, `MoveClipboard` returns 0, and the names stay c0 to c3.

`DropWithinListMovesAfterTarget` starts from the same fresh fixture. It selects row 0 and drops it with `kDropMove` onto row 2. I can append it to `DropReparentsAndMarksModified`, with a comment marking the within-list part. That is only sound if the earlier drops in that test leave the TV list order and the selection in the state the second half assumes. The unrelated-pair drop returns 1 and the unknown effect 7 returns 0, so both are expected to change nothing. The earlier reparenting drop is different, and I need to confirm it does not reorder TV rows, or else the expected order c1 c2 c0 c3 stops holding.

The tests in the other files change along the same lines. They drop their private `Stored()` loop in favour of `test::Names`, replace the inline control lists with `Controls()`, and replace the refresh loops with the shared helper. `Cascade` in the sorting file can derive from the shared fixture as well.

The merged tests should still fail on the same faults as before: a clipboard that merges instead of replacing, a clipboard that an empty selection wipes, an anchor inside the clipboard that moves anything, and a within-list drop that lands anywhere but after the target. Since nothing in the model itself changes, running the whole model test target is the real check. Every suite should pass against the shared fixture without any expected value having to change.